The Kivbin reader accepts any native! slot up to the full natives count from data outside the boot image. It also takes routine! records there, even though routines only make sense by name within the boot image. Outside the boot image, reading should accept only the language's own native slots and refuse routines with an access error, matching what the writer now refuses to encode.

Right now native_record checks a native's slot against natives::native_count whether or not boot_ is set. The slots past the language's natives belong to the library's kernels, which only the boot makes. For a routine outside the boot image it reads a plain numeric field and looks it up in the routine table, whose ids are the process's own. The writer side now refuses to encode kernels and routines outside boot with no_codec, so the reader should hold the same line. Otherwise a hand-made or foreign file could point at a kernel slot or some arbitrary routine id.

For a routine with boot_ false I raise the same access no-codec error up front, with the datatype as its argument, before reading any field. For natives I bound n by native::language_count outside boot and by natives::native_count in the boot image. Actions keep action_count. Anything out of range still goes to fail(at).

Tests should check three things outside boot: a routine record raises the no-codec error, a native in a slot just above language_count fails, and a native at language_count reads. Reading the boot image itself should be unchanged.